When a reminder is only a few seconds away and the program is sleeping between the run state's beats, nothing checks when it actually fires. It must pop up at its moment and never before it. An early pop-up confuses the user, and a late one defeats the reminder. I want that behaviour pinned down end to end: a copy of the program started with such a reminder shows the pop-up after the due time, within the usual bound, and marks the run state.

This test file already starts a copy of the program that sleeps while nothing is live, and checks that what the old 50 ms and 1.5 s timers did is now woken by what can change it. No test covers a reminder due a few seconds ahead. In that case the scheduler waits on the run state's beats and probably arms a timer of its own only at the last beat before the due time. That handover is where an off-by-one could creep in: firing on a beat that comes just before the moment, or skipping the moment until a later beat. I use 4.5 seconds so the due time is not a round number of seconds and, probably, falls between beats.

The test needs to know when the pop-up was shown, not when the test happened to notice it was visible. Polling isVisible would only record the time the test looked, so it cannot prove the pop-up was not early. Instead I add a small event filter in an anonymous namespace that runs a callback on QEvent::Show. It records Now() into shownAt and never swallows the event. The test saves the list with the reminder, starts the copy, and installs the filter on copy->popup. It then waits up to Bound for shownAt to be set and requires shownAt to be later than the moment. Finally it checks that run state slot 5 reads "true". The filter uses std::function, so the includes may need a look.